Preprocessing still takes the whole analysis-conditions record. That record holds the file list beside a separate file count, the period as loose year, month and day arrays, and output fields the run fills back in. Callers such as the command line copy period values into it by hand and keep it consistent themselves. I want preprocessing and its readiness check to take only what they read: the area and its name, the archive directory, the period dates and the catalogue of files. The run's results should stay in its result. This removes the duplicated state and the chance of it drifting apart.

Right now every entry point here takes an AnalysisConditions. planRun builds a FrameRequest from it. runInputs copies the area, the three period arrays, archiveFileCount and archiveFiles so the run is not disturbed when events refill the catalogue while it yields. readyToPreprocess calls a missingConditions that lives elsewhere. outputRmdPath picks periodYear[0], periodMonth[0] and the rest out of the record. applyPreprocessResult then writes halfHourly and outFrameCount back into the conditions when the layout was decided.

The trouble is that AnalysisConditions mixes inputs with outputs and keeps things twice. archiveFileCount has to track archiveFiles by hand, as the old catalogueArchive and checkPeriod do. The period dates sit in parallel arrays next to hour and minute fields this code never reads. The command line already has a selection with a period and dates, yet it fills selection.conditions field by field before it can ask for an output path. Any caller that forgets one copy gets a mismatch that nothing reports.

I'll make the selection the input: area, areaName, archiveDir, and a period holding the dates and the file list. runPreprocessing will take it by value. That keeps the promise runInputs gave, since the run works on its own copy, and callers can move into it. A cut-down struct copied inside, or a const reference plus a copy, would keep a second hand-written list of fields in step with the first. The by-value parameter needs no list at all. applyPreprocessResult goes away because PreprocessResult already carries layoutDecided, halfHourly and outFrameCount, and callers can read them there. missingConditions moves here and works on the selection, so readiness and the run agree on one type.

The missing checks become plain tests. The area is unset when it equals a default AreaBounds, meaning all edges are 0. The period is unset when the file list is empty. The archive directory is unset when the string is empty. The order stays area, period, archive directory, which the header comment promises. One edge case: catalogueArchive returns true with no files when end is before start, so such a period is reported as "period not set" here, even though checkPeriod has already flagged it. That seems acceptable. A mixed-format or missing-file period also clears the list, so a rejected catalogue can't reach a run. outputRmdPath keeps its handling of a trailing slash on the directory.

Several other places have to change with this. The header drops the conditions include and needs frame_source.h and vector. The period checks now write into the period's dates and files and take the archive directory separately. The command line drops its own selection wrapper and uses the core one, and the grib2 path sets only archiveDir before asking for the output path. I still need to find every caller of applyPreprocessResult and the old missingConditions, probably on the UI side, and make each read the result or selection instead. The old definition of missingConditions has to go so the name isn't defined twice.

Tests should pin down several things. missingConditions should return the three problems in order for an empty selection and none for a full one. readyToPreprocess should report the same problems through the callback and return false. outputRmdPath should produce the same name with and without a trailing slash on the directory. A run should stay unaffected when the caller changes its own selection after the call. And a refused run should leave layoutDecided false.